The list of open channel windows and the current grid channel live in a hidden process-wide table keyed by the address of a RadioDocument. The channel store both edits data and talks to the UI through that table. Callers of SetChannelField also have to pass the document and the band separately, though both always come from the same workspace. I want the windows that show a workspace, and its current channel, to belong to that workspace. Editing a channel field should redraw its row. When a field edit creates or deletes a channel, the windows' emergency-channel lists should be refilled.

Today the store keeps a static map from RadioDocument pointers to a DocumentViews record, which holds the registered ChannelStoreObserver pointers and a currentChannel that starts at 1. ChannelObserverRegistration adds a window to that map. notifyChannelRowChanged, notifyChannelRefsChanged and notifyChannelsReplaced walk the map. RefreshChannelRefs fires the refs notification itself, and SetChannelField takes the document and band as separate arguments before notifying the row. The state is global, it is keyed by an address, and pure document code ends up reaching into the UI. The windows only reach all this through m_session.ws anyway, so the workspace is the natural owner.

I'll give Workspace a views member that owns registration, the current channel and the three notifications: rowChanged, refsChanged and replaced. ChannelTableWindow and ChannelEditWindow will register against ws.views, and the table will call views.setCurrentChannel. After the group changes, it will call views.replaced. SetChannelField will take the Workspace and read ws.doc and ws.band from it, and it will call refsChanged only when the change is Created or Deleted. RefreshChannelRefs goes back to only fixing the emergency references. Any other caller of RefreshChannelRefs that relied on it to notify probably needs to call refsChanged itself, and I still need to look for those callers. The old loop copied the observer list and re-checked membership, because a window may close while it is being notified. The new views type has to keep that protection.

Tests should check several things. A field edit that creates or deletes a channel sends refsChanged and then rowChanged. An ordinary edit sends only rowChanged. A Refused edit sends nothing. The current channel is kept per workspace. A window that unregisters during a notification is not called afterwards.